When a Cubical_gaussian_map_geo clears a non-empty map, it allocates a brand-new Cgm_geo_map, and every retired map is freed as soon as the outermost clean finishes. In scenes that rebuild often, this means constant allocation and teardown of map record storage. Cleared maps should be reused across rebuilds so that repeated rebuilds stop paying for fresh allocations each time.

Right now, clear() moves a non-empty m_cgm into m_kept_cgm and replaces it with a freshly allocated Cgm_geo_map. Retired maps collect in s_retired.maps, and the Retirement_scope destructor simply calls maps.clear() once depth drops to zero, which destroys them along with their internal record pools. The next build then starts from an empty allocation and grows its pools again. The fix is to clear each retired map instead of destroying it and keep it as a spare, then hand out a spare from clear() in place of a new map. I am assuming Cgm_geo_map::clear() empties the contents while keeping the pools allocated. That still needs a check, because the reuse pays off only if it does.

The spare list needs a cap, which I set at MAX_SPARES = 8. Without it, a burst of retirements could hold memory indefinitely. Retired maps beyond the cap are still destroyed when maps.clear() runs. Spares are only recycled at depth zero, so a map still referenced during a nested clean is never reused too early. A test should confirm that a map from empty_map() is empty, that repeated clear and rebuild cycles give correct geometry, and that the spare count never goes above the cap.